The SiRF "psrf" hot start is sent as $PSRF101 with reset configuration 1, but the low bit of that field tells the receiver that the position, clock and time of week in the message are valid. All of those fields are zeros. A receiver that honours the bit would seed itself at the Earth's centre in week 0 instead of doing a clean hot start. The hot start should clear nothing and seed nothing. The simulated receiver, the lab profile and the documentation should all agree on that order, with a correct checksum.

In the order table, the psrf row's hot order is "$PSRF101,0,0,0,0,0,0,12,1*15". The warm, cold and factory orders use 2, 4 and 8. I had read ResetCfg as a plain enumeration, but it is a bit map. Bit 2 clears the ephemeris, bit 4 clears all history, bit 8 clears memory, and the low bit says that the supplied ECEF X, Y, Z, clock offset, time of week and week number are valid. We fill every one of those with 0, so setting that bit hands the receiver a nonsense position and time. The correct hot start is 0, a plain restart.

I could instead keep 1 and fill in real seeding values. We have no position or time to give, though, and the other families' hot starts don't seed anything either, so 0 is the consistent choice. The new sentence is "$PSRF101,0,0,0,0,0,0,12,0*14". Going from '1' to '0' flips one bit in the XOR, so the checksum goes from 0x15 to 0x14. The other three orders stay as they are.

The same byte string also lives in the lab profile, in the test's kOrderTable and in the manual's psrf entry, where the listed R values and checksums have to change to 0 and "*14". I'll update the header comment here to explain why the low bit is left clear. The test should check every NMEA order's checksum against a freshly framed sentence, so a hand-typed checksum can't drift. It should also confirm that the simulated psrf receiver still recognises the new hot order as a hot start, and that no other family accepts it.